On Windows, material picture names in a 3DS file can point outside the data folder. A drive letter, a leading backslash, a UNC share, or "..\" between backslashes all slip past the check. Such pictures should be refused like "/"-absolute names, and plain subfolder names with backslashes should still load.

Right now pictureRefusal turns away a name that starts with '/' and splits the rest on '/' with strchr, refusing any part that is exactly "..". On Windows the file APIs also accept '\' as a separator. So "\x.jpg" reaches the drive root and "\\server\share\x.jpg" reaches a share. "C:x.jpg" or "C:\Windows\win.ini" picks a drive, and "maps\..\..\x.jpg" climbs out while the split sees it as one harmless part. Under _WIN32 I refuse a name whose first character is a backslash, or whose second character is ':', with the same "names an absolute path" message. The name[0] != '\0' guard keeps the name[1] read in bounds. Then I split on both separators with strpbrk, so ".." is caught between backslashes too. Other platforms keep '/' alone, because a backslash is an ordinary filename character there.

The Windows test should use each of the five bad forms and check that each gets exactly one report line and no texture. It should also check that "maps\tex\a.jpg" is still opened. The FIFO test needs to be left out on Windows.